Reading the information dictionary of a PDF spends too much time copying and allocating strings for what it does. The object's bytes are copied when the end marker is appended. Each piece gets a new list of the names it holds. Each text value is copied into the info fields. Lines and words grow their buffers step by step. Plain literal values without escapes are still run through unescaping. With many files, or large dictionaries, this cost adds up. The wanted outcome is the same metadata, gathered with noticeably fewer allocations and copies.

Today ReadInformationDictionary takes the bytes that ReadUntilKeyword returns and builds a new const string by concatenating kObjectEnd, so the whole object is copied once more. The line and piece buffers start empty and grow as characters arrive. For each piece, the key lookup calls NamesOutsideStrings, which returns a fresh vector of string_views every time. Then for every matching key the value is bound to a const string and handed to Store by const reference. Store copies it into info_.Producer, Creator and the rest. None of this is wrong, but each step is an allocation or copy that does no work.

The fixes follow from each step. I move the bytes out of the read result and append kObjectEnd in place. I reserve some room in line and piece up front. I give Store a by-value parameter and move into the info fields. The call site passes the result of ReadEncryptedInfoText or ReadInfoText directly, so that result is moved rather than copied. The date keys still go through ParsePdfDate(value), which reads from the local string before it goes away. For the names, I could keep the returning NamesOutsideStrings and rely on it being cheap. But a new vector per piece is exactly the churn I want gone. So I add an overload that fills a caller's vector after clearing it, and keep a names_ member that holds its capacity across pieces. The old overload becomes a wrapper, so other callers keep working. The string_views in names_ point into piece. That is fine because they are only used before piece changes, but nobody should read names_ later.

In the helpers, InfoTextOf and DecodedOnce take ValueText by value, so the text can be moved through. A literal with no backslash skips UnescapeLiteral and goes straight to DecodeStringBytes. SplitWords and KeyAndNextWords reserve their word vectors. The encrypted lambda also takes its value by value to match.

A test should pin down that every field comes out unchanged after the refactor. It should cover plain literals, literals with escapes, UTF-16 literals, hex strings, encrypted files and both date keys. It should also check that a key such as /CreatorVersion still does not count as /Creator. Another check: when several pieces are read in a row, names from an earlier piece must not leak into a later one, which relies on the vector being cleared.